The snapshot fuzzer only hands its bytes to the in-memory decoder. Real collections are opened from a generation folder on disk, and that path reads the file in pieces on demand through different code. So the reading logic that matters most in practice gets no fuzzing. I want the same input also exercised through opening a generation folder, with the same checks: every input is either refused with a non-empty message, or yields a snapshot whose passages, documents and index tables can all be read and searched without reading outside the given bytes.

Today `LLVMFuzzerTestOneInput` copies the input into a buffer of exactly `size` bytes, so a read past the end is caught. It passes that buffer to `Snapshot::Decode` and then walks the result. It aborts if a refusal carries an empty message, reads every chunk via `ChunkAt`, runs `index.Unmatched` on a fixed query, and calls `NeedsReindex`. `Snapshot::Open` never runs. Opening a folder reads the file piecewise rather than holding it whole, so the windowing and offset arithmetic there goes untested.

That gap is real. The reader behind the piecewise path is probably `RangeReader`. Its `Load` computes `window_.data() + (at - window_at_)` before checking that `at` falls inside the window. When `at` is below `window_at_`, that pointer is formed out of range. I am reordering it so the pointer is only formed after the bounds hold, and otherwise it falls back to `Move(at, sizeof v)`. A short result still yields a zero value. A fuzzer driving `Open` is what keeps this kind of mistake found.

I am moving the post-decode checks into one helper that takes a `Result<Snapshot>`. Both paths then go through identical checks instead of duplicated code. For the file path, I considered making a fresh temporary folder for every input. That costs a directory create and delete per iteration for no gain. Instead I use one process-wide `TempDir`, made lazily in a function-local static and removed when the process ends. Each input overwrites the file named `kSnapshotFileName` inside it, using `fopen` with "wb", which truncates. An empty input therefore leaves an empty file, and I skip `fwrite` when `size` is zero. Any failure to create the folder, open, write or close aborts. A harness that quietly stopped writing would otherwise report nothing while testing nothing.

Still to check: that `Open` takes the folder path and looks for exactly that file name. Also that `TempDir::Make` and `path()` behave as I assume. The fuzz target itself is the test. It should pin down three things: both entry points refuse malformed bytes with a non-empty message, both read only within the bytes supplied, and the piecewise reader no longer forms out-of-window pointers.